A bank statement file is sometimes treated as "near" a known bank layout even though only a few of its columns match. This happens in particular when the file has many extra columns besides the layout's. The user is then offered the wrong layout, when the file should count as unknown and be read by what it holds. A file should count as near a layout only when more than half of the layout's columns and more than half of the file's columns are the same.

The recognition in `erkenne` compares a file's heading with each layout's `erkennung.kopfzeile` and reports a full match, a near match or none (`keine()`). The near case is probably judged from the layout's side only. A wide file that contains all of a layout's columns among many others then still counts as near, and the user gets a question about a layout that does not really describe the file. Now that an unknown file whose form maps nothing gets a proposal built from its contents, a wrong near match keeps that proposal from coming up.

The rule I want is symmetric: the shared columns must be more than half of the layout's columns and more than half of the file's columns. I prefer this to a fixed count or a check against the layout alone. A fixed count does not scale with layouts of different widths. A one-sided share lets the wide-file case through. "More than half" also settles the boundary: exactly half is not enough on either side.

The test uses one layout with four columns: Datum, Betrag, Empfänger, Zweck. A four-column heading sharing three of them must be near. One sharing only two must not be. An eight-column heading that holds all four layout columns must not be near either, because four of eight is only half of the file. The data line after the heading is the same for every case, since only the heading decides. I check the outcome through `!e.keine()`, so the test pins down only whether the file counts as near, not the wording of the question.